When "Open" in the palette editor is given a file it cannot use, nothing tells the user. This covers a truncated colour scale, a colour list with too little in it, a file with some other extension, or a file that cannot be read. The palette just stays as it was, silently, so it looks like the open worked or was ignored. The editor should say which file was not opened and why, and leave the current palette untouched.

Right now PaletteEditorDialog::OpenFile picks LoadFromCsf or LoadFromClr by the lowercased suffix and ignores the boolean they return. It then calls DrawScale whatever happened, and a file with any other extension isn't loaded at all. The loaders already validate everything first and return false with the palette unchanged. So the state is fine; what's lost is the outcome and the reason. ReadWholeFile drops the read error from TextFile::ReadBytes, and the parsers only say yes or no. I'll give the file-form loaders an optional QString *why that defaults to nullptr, so other callers keep compiling. It gets a clause: "it cannot be read (…)" carrying the underlying error, or "it holds no usable colour scale" or "… colour list" when parsing fails. I prefer this to having the dialog guess the cause, because only the loader knows whether reading or parsing failed. The dialog starts with the "neither a colour scale (.csf) nor a colour list (.clr)" reason for unknown extensions. It warns through prompts_->Tell with "The file %1 was not opened: %2." using only the file name, and returns without redrawing.

The test should cover each path: a .csf announcing three ticks but giving two, a one-line .clr, a .txt holding valid-looking scale data, and a missing .csf. For the missing file, only the prefix up to "(" can be pinned, since the system error text varies. Each case must produce exactly one message, and the palette's Colors and Positions must equal the default palette from before.